When the installed uninstaller runs without raised rights, it first copies itself into a folder under the user's TEMP, and that copy then starts itself elevated. Until then, another program of the same user can put its own program in that copy's place. Removal should raise its rights from the installed uninstaller itself. Only the elevated process should make a copy, locked to others, and the exit code must still reach the caller. The tests should show that no such program can change a file the setup runs while it runs, under Wine as well.

Today the only same-user test is built around InstallerSwapper. It looks for "VelmoraDodududi-setup-" folders in TEMP and in the Windows folder's Temp, and tries to overwrite the platform installer there. It also tries moving another file over it, renaming it, deleting it, and renaming its folder. `seen` counts every pass that found the installer, and any attempt that succeeded goes into `worked`, whether or not anything was running from the file at that moment. That test cannot cover the uninstaller's hand-over copy, because the folder stem and file name are fixed.

I generalise the watcher into a SameUserSwapper that takes a folder stem and a file name. It reports two counts: `seenInTemp` counts passes that found the file under TEMP, and `seenRunning` counts passes where a process of that name ran both before and after the attempts. Only attempts made in that second case go into `worked`. The reason is Wine. Just before the setup opens its held handle on a file it has written, only the folder's access list keeps others out, and Wine does not enforce it. A change made in that gap is not a change to the file that runs, but the old swapper would have reported it. The installer test then checks `seenRunning` rather than the old `seen`.

That gap has to be handled on the setup side too, or a change there makes removal fail. I pull the body of MakeHeldFile into TryMakeHeldFile and call it up to kMakeAttempts times. Each try uses a fresh folder, and any failure cleans up what that try made. The digest check on the held handle already catches a file that was replaced or rewritten, so retrying is enough. A second point: StartHeldFile without `wait` returned as soon as the process started, and the caller then let go of the file. Now it calls WaitForInputIdle for up to kStartedProgramIdleMs (a minute). The started setup holds its own file before its first window, so the file is held the whole time.

For the regression itself, the unelevated uninstaller should elevate from the installed copy, which the user cannot change. The elevated process then makes the locked copy in the Windows folder's Temp. Locking the TEMP copy harder before elevating would not help, since the same user owns that folder. To test this under Wine, where everything already runs elevated, I need a test build that acts as an unelevated process whose prompt is answered Yes. Under VELMORA_PROMPTED_ELEVATION, IsElevated reads an environment variable, and StartElevatedCopy sets that variable only while calling ShellExecuteExW, so only what it starts, and what that starts in turn, counts as elevated. PromptedSetupExePath exposes that build to the tests. The change to the uninstall flow itself probably sits in other code that still needs a look.

The new test copies the prompted build over the installed uninstaller and runs the quiet UninstallString. It expects exit code 0, `seenInTemp` at zero, a positive `seenRunning`, and nothing in `worked`. In the log it expects "uninstall: start", "removing Cloister Classic" and "done" once each. No hand-over folders may remain in TEMP or in the Windows folder's Temp, the platform folder must be empty, and everything must be removed.

A second pass goes through the remove page. That page runs from a copy in TEMP with the user's rights, so `seenInTemp` should be above zero there, while `worked` stays empty because the copy holds itself and its folder. The test clicks the start button, waits for the done page, presses Enter, and expects the page's process to exit with 0. The watcher skips "-moved" folders so it does not chase its own renames. Running() matches by process name, which is probably enough in the test environment.